Scanning to PNM never streams today. Only writers that take rows before the page height is known encode a page while its strips arrive. PNM puts the height in its header, so every PNM page is held whole and written only after the scan ends. Many sources report the page length in the image info when the page starts. For those pages, PNM output should be written strip by strip and give exactly the same file as writing the finished page. When the length is unknown at the start, or the final page differs from what was announced, the page must not stream. No file should be begun for a page that cannot stream.

Right now the scan command streams pages only when `format->StreamsRows` is true, and never for a multi-page file. `TStreamedPage` gets a writer factory and a single flag. A writer such as PNM, which must know the height before it writes anything, is left out entirely. Its pages are buffered in a `TOVBitmap` and written with the whole-page path afterwards. That costs memory and delays output, even when the source stated `ImageLength` at the first strip.

The cause is that streaming treats "takes rows without a height" as the only way in. A header-first writer can take rows as they arrive if it knows the height before `BeginPage`. The TWAIN image info gives that height when the page starts, unless `ImageLength` is -1. So I want `TStreamedPage` to learn whether the writer needs the height up front. In the scan command that is `!format->StreamsRows`. The page should then claim its writer only when the first strip carries a known length.

I could instead buffer the PNM rows inside the writer and write the header at the end. That would need a seekable stream and gives no real streaming. Deciding at the first strip keeps the writer simple. A page of unknown length also never touches the output, because the factory is not called, so no file is created. That matters for batch mode, where calling the factory creates the file.

The hard case is a page that was announced with a length but comes out different. Here the engine crops it after the last strip. The header already holds the wrong height, so `Complete` has to report failure and not pretend the file is right. What the scan command then does with a claimed PNM writer still needs a look. That is probably why the multi-page rule becomes "only if the writer can abandon a page". For single pages I need to check that the fallback rewrites the whole page cleanly.

Other pieces have to move with this. The format info needs a way to say "streams rows once the height is known". The scan command's `streamPages` condition changes, and it passes `TStreamedPage` a third argument. I should also make sure the PNM writer gives the same bytes whether rows come in strips or all at once.

The test drives `TStreamedPage` with a real PNM writer over a file stream. It feeds strips built from `MakeStrips` while copying the same strips into a reference bitmap. It covers four cases: 24-bit colour and 1-bit pages of known length, which should stream; a grey page with `ImageLength` -1, which must not claim a writer; and a known-length grey page cropped by five rows before `Complete`, which claims a writer but must not count as streamed. For each case it checks that `ClaimedWriter` matches whether the length was known and that `Complete` returns the expected result. For pages that streamed, it closes the writer and reads the file back. It then compares the file byte for byte with the same bitmap written through `WriteBitmapPage` into a memory stream. That shows streaming is invisible in the output, including the packing of 1-bit rows.